The sources do not follow one formatting style. Some long expressions break after an operator. Others run past the column limit the rest of the code keeps to. One-line function bodies, case labels, and include order also vary from file to file. Bring the code in line with the project's formatter settings so that later behavioural changes show up as small, readable differences and do not get mixed with whitespace noise. Nothing should behave differently.

In this file there are three spots that do not match the formatter. In `SetTopRow`, the `limit` expression is split in the middle of the subtraction. In `FitToCells`, the argument to `SetLogicalWidth` is broken after the `+`. In `HitTestAt`, the `SendCommand(VO_HITTEST, TVOParams::Hit(*this, x, y, 3))` line runs past the column limit. The formatter's preference is to break after the `=` or the opening parenthesis and keep the whole expression on one continuation line, and to wrap only when the line is too long. I reshape each of these accordingly. I leave the expressions, the operands and the clamping in `SetTopRow` alone, so `m_topRow` is still held between 0 and `limit`. I could also change parenthesisation or add temporaries for readability, but that would make a pure formatting pass depend on review of the logic, so I don't.

The same pass touches other files as well: one-line constexpr helpers and `TVOParams` factories get expanded, short case bodies get joined, include order gets fixed in a test, and spacing before trailing comments gets normalised. No test needs to pin anything new. The check is that the project builds and the existing tests pass unchanged. After that, running the formatter again should report no changes, which confirms the settings were applied exactly as configured.